When an item cannot be moved to the Trash with administrator rights, the reason is reported only as a hard-coded English sentence. Examples are the guard refusing the item, the item lying outside the home, the Trash being unwritable, or System Events control being refused. Callers need a structured reason they can tell apart, word consistently and translate, the same way restore and tagging failures should be reported.

Today `AdministratorTrash::moveToTrash` returns one `ScriptOutcome` per item. When an item is dropped before the privileged run, its refusal text is packed into `description` alongside a false success flag. The guard's refusal, the fixed "outside the home" sentence and "The Trash cannot be written" all end up there. The caller's `administratorFailure` then has to tell a script error from a pre-run refusal by looking at strings. The guard now hands back a `FailureReason`, so flattening it into text loses the kind. I'll give the class a nested `Outcome` that derives from `ScriptOutcome` and adds an optional `refusal`. That mirrors `TrashRestore::Outcome`, and it keeps the script fields intact for items that did run.

Pre-run failures set only `refusal`, using the guard's reason, `outsideHome` or `trashUnwritable`. Successes clear it. `administratorFailure` checks `refusal` first. After that it maps -1743 to `controlRefused`, a non-empty description to `systemText`, and anything else to `stillInPlace`. The header comment needs its wording updated. A test should check that each pre-run path yields the expected kind. It should also check that items the run handled keep `refusal` empty.